After a game ends, the title screen shows only how many turns the game took, followed by the ranking. Players cannot judge how well they played. The title should also show the fewest averagings that finish the town, counted from where play began. For a game played from its start, it should also show how many averagings the player used.

Today TitleRankingText takes only the GameState. It builds "今回の記録:%1ターン", adds a line break, and appends RankingText. Nothing about the town's par or the player's averagings reaches this text. I will give it a PlayResult, defaulted to empty so existing callers still compile. The first line moves into its own function, TitleResultLine, because a screen reader needs to hear just that line again when the par arrives late. The par goes in parentheses after the turns, and only when both parLow and parHigh are known. If the solver settled for a bound, the two differ and I show a range like "148～150". If they are equal, I show a single number. A continued game is labelled "つづきからの" instead of "この町の", because its par counts from the saved position. The averagings line is added only when averagings is set, meaning the game was played from its start.

The story-flow test should pin the exact par text for a new game. The screen test should check that the widest cases still fit inside the title screen: a continued game with a bounded par, and a new game with maximal averagings.